The data fetcher accepts content far too large to be useful. It allows almost as much as a byte array can hold, for local files and for HTTP answers alike. It also opens anything that has a path. A FIFO, a socket, or a link to a device such as /dev/zero can block the fetcher or keep it reading.

Fetched content should have one clear bound of 64 MiB. Local files, HTTP answers and FTP downloads should all respect it. Only regular files should be read. When content is refused for its size, the error should say so and name the bound. Owners need to tell that case apart from plain unavailability, so they can keep what they already show.

Today `enqueueLocal` opens each queued name with a `QFile`. If the open fails, it reports `errorString()`; a directory ends up as "file to open is a directory". If `size()` exceeds `MaxDataSize`, it reports "File too large to be read (N bytes)". Otherwise it calls `readAll`. The HTTP path makes the same comparison and reports "answer larger than N bytes" from `httpFinished()`. That ceiling is tied to what a byte array can hold, which is why the test fixture needs a 2200 MiB sparse file to reach it. The `error` signal carries only a name and a message. An owner therefore cannot tell "missing" from "too big" except by parsing text.

There are two problems. First, the bound is not a policy but a technical limit, and it is large enough to let a single answer eat gigabytes. Second, nothing checks what kind of file the name points to. A FIFO opens and then waits for a writer. A link to /dev/zero probably reports a size of zero and then reads on with no end. A socket or a directory produces only whatever error `QFile` happens to give.

My plan has three parts. The first is one shared bound of 64 MiB in its own small header, used by the fetcher, the FTP query and the watched source. The second is a helper that reads a path only if it is a regular file, up to that bound. The third is a failure kind on the `error` signal, distinguishing "too large" from "unavailable". Simply lowering `MaxDataSize` would be less work, but it would not address FIFOs or devices. It would also leave owners unable to keep what they show when an update is merely oversized, and the watched source needs exactly that. Refused non-regular files should say what they are, for example "Not a regular file but a FIFO: not opened". Oversized content should say "…, larger than the bound of 64 MiB on fetched content: not taken", prefixed by "File of N bytes" or "HTTP answer".

The edge cases come from the exact comparison. Content of exactly `YContentLimit::Bytes` bytes must pass, and one byte more must fail. I also need to cover HTTP answers in both forms. One announces a `Content-Length` past the bound and trickles its body. The other sends one byte too many with no announcement. A symlink to /dev/zero has to be judged by its target, so the helper should follow links when it checks the type.

In this test file, the `Answers` helper needs a three-argument lambda that records the failure, with rawData entries defaulting to `Unavailable`. The fixture gets sparse files at the bound, one byte over it, and at 1 GiB. It also gets a FIFO made with `mkfifo`, a link to /dev/zero, and a `QLocalServer` listening on a path in the temporary directory. The socket uses world access so the stat sees a socket with normal permissions. The old "file too large to hold" row goes away, the directory row changes its expected message, and every row carries an expected failure kind. Elsewhere, the watched source tests need cases showing that an oversized update keeps the last content. FTP needs a download test at and past the bound.

The tests should pin down several things. Exactly one answer per fetch must arrive, with no second answer after a short wait. The at-bound file or answer must come back whole. The one-over case must give `TooLarge` with the exact message. Each non-regular kind must be refused as `Unavailable` with its own wording. In the HTTP table, I will assert that the failure is `TooLarge` exactly when the message ends in "not taken", so the kind and the text cannot drift apart.